When a piece of music finishes, the end is only reported once FluidSynth has let the last notes fade out. This delays whatever follows the piece. The piece should count as ended at its last event, the way a sequencer treats it, so the end callback fires on time.

Right now MoteurSon::RendreBloc treats a piece as finished only when fluid_player_get_status(piece_) returns FLUID_PLAYER_DONE. Only then does it clear joue_ and call rappels_.fin with lecture_. FluidSynth's player does not report DONE at the last MIDI event. It waits until the sounding notes have released, so our end notification lags behind the score. I'll add a second condition: the current tick has reached or passed fluid_player_get_total_ticks. I keep the DONE check as well, in case the tick comparison never becomes true.

Once the piece is declared ended this early, the player would otherwise keep running and tailing notes. So I call fluid_player_stop(piece_) before clearing joue_. The remaining voices in the synth still render, since stopping the player probably doesn't kill voices, and that is acceptable. One edge case is a file whose total ticks are zero or unknown; it would end on the first block, and that deserves a look. A test should check that the end callback fires once, at the tick of the last event rather than after the release.